When a saved profile cannot be read because the registry refuses one of its values (for example, a value of the wrong type), choosing it in the load-profile combo shows the error but leaves the window as if nothing was chosen. The user then cannot delete the broken profile from the window. A profile that fails to load for other reasons, such as a range with no size, can already be deleted. Both kinds should behave the same: one error message, the profile stays chosen, and it can be deleted.

Today `LoadProfileComboChange` calls `LoadProfile` for the chosen entry. If that returns false, it shows "An error occurred while loading profile from registry." and then runs `RefreshProfileList`, `ShowSettings` and `MarkModified`. But when reading a value throws a `RegistryError`, the exception leaves the handler before those three calls. The error still reaches the general error display, but the window never reflects the choice. That is probably why `DeleteProfileButton` stays disabled for such a profile.

I don't want to swallow the exception, because the general error display is where registry errors belong and an existing test expects that text there. So I'll put the three refresh calls in a small local lambda. I'll catch `RegistryError`, run the lambda, and rethrow. The normal path runs the same lambda after the try block. That avoids duplicating the calls and keeps the false-return path unchanged.

The test needs one profile that fails each way: a range with only a start and no size, and `WAEnabled` stored as a string. For each, it activates the combo and checks that exactly one error box appears. It then checks that the delete button is enabled, confirms the deletion, and verifies the profile is gone from the registry.